The X11 window helpers can read window properties but cannot write them. Tests and tools that need to put a property on a window, such as a list of numbers or a text value, have nothing to call. I want helpers that replace a named property on a given window with either 32-bit numbers or 8-bit text and report whether that worked. They should return false where X is not available.

The file already wraps Xlib for reading. RootWindowId, WindowRect, FrameRect and ShownNormally each open a Connection and query the server, and a stub branch returns empty values when X is absent. Writing is missing. I'll add two public entry points, one for numbers and one for text. They differ only in format, data pointer and count, so both go through one SetProperty in an anonymous namespace. That function opens a Connection and returns false if it fails. It interns the property and type atoms by name, calls XChangeProperty with PropModeReplace, and then calls XSync so the change is on the server before the caller goes on to read it back or act on it.

One edge case is format 32. Xlib expects the items as longs even on 64-bit platforms, so the numbers come in as a vector of long and I reinterpret its data pointer directly, with a comment saying why. Text uses format 8 with the string's bytes and size. The non-X branch needs matching stubs that return false, plus declarations in the header. A test should write numbers and text to a window, read them back through the existing property reader, and check that a later write replaces the earlier value instead of appending to it.